The System tab's desktop pointer settings (pointer speed, wheel scroll lines, double-click time, pointer precision, scroll a page) are all-or-nothing today. Once a profile holds a value, that value is applied to the desktop, and there is no way to leave one setting alone while the profile controls the others.

Each of these rows should get a "Use desktop setting" box. While it is ticked, the desktop keeps its own value. Changing the control should take the setting into the profile and untick the box. Loading a profile should show which settings it actually sets.

Today the mouse page stores every pointer change straight into the profile's MouseSystemSettings and emits pointer_setting_changed. The code that applies these settings to the desktop keeps its own table of the five controls, kControls, where the check boxes have an empty row. Its profile_value treats a 0 as "missing" only for the three numeric settings. The profile cannot say "I don't set this one". Precision and scroll-page are plain booleans, so a profile that never meant to touch them still forces them. Even for the sliders, 0 is a poor marker.

I want the profile to carry an explicit record of which pointer fields it sets, through pointer_fields_set and set_pointer_fields_set, with one bit per PointerSetting. Both the device page and the applier need the same description of each row: the control, its row, the new desktop check box, and whether the control is a slider. I'll move the table into the device class as a public PointerRows array so the other side can alias it instead of keeping a copy that drifts. Every row, the check boxes included, now names its own row widget. I considered inferring "unset" from the stored values, but that cannot work for the booleans, so a separate bitmask is the honest choice.

There are two private helpers. set_pointer_value stores the value (clamped to 0..0xFFFF, with booleans taken as nonzero), sets the bit, saves, and unticks the row's box under Quiet so the untick does not feed back into on_change. Then it emits the signal. use_desktop_pointer with on clears the bit and saves. It keeps the stored value, so the control still holds the profile's unused value. With off it reads the control (value for sliders, is_selected for check boxes) and routes through set_pointer_value. That control probably shows the desktop's value at that moment, so unticking adopts what the user sees. load_profile_into_page ticks the box for every clear bit and then emits pointer_rows_loaded, so the listener can refresh rows, probably filling ticked ones from the desktop. The on_change pointer branches move onto these helpers, and the applier needs a look so it honours the bitmask rather than the old zero checks.

Tests should pin down four things. Moving a slider sets its bit and leaves the box unticked without a second notification. Ticking clears only that bit and keeps the stored value. Unticking a check-box row stores its current selection. Loading a profile with a mixed bitmask ticks exactly the matching boxes and emits pointer_rows_loaded once.